The Windows and POSIX socket builds each carry their own copy of the address handling: parsing text as an IPv4 or IPv6 address, and looking up a connected socket's own or peer address. The copies differ only in the socket and length types. Keeping them in step by hand invites drift, so this logic should live once, in the shared address header both builds already include.

Today the shared header only offers AddressText, which turns a sockaddr_storage into text and a port. Each build file still has its own SocketParseAddress, running inet_pton for AF_INET and then AF_INET6. Each also has SocketLocalAddress and SocketPeerAddress, which fill a sockaddr_storage through getsockname or getpeername and then call AddressText. On Windows the length is an int. On POSIX it is probably socklen_t, and the raw socket type differs too. I move the parsing in as a plain inline function. For the lookup I use one function template over TLen and TRaw, with a Peer flag that selects getpeername or getsockname.

A template suits this better than a macro or a per-platform typedef in the header, because each caller states its length type explicitly, as in SocketAddressOf<int>, and TRaw is deduced from Raw(S). The behaviour must not change. IPv4 is still tried before IPv6, V6 is set only on success, a nonzero return from the system call yields false, and a null Port still means "don't report the port". The POSIX file needs the same rewiring with its own length type, which still needs a look. Tests should pin down that "127.0.0.1" parses as v4 and "::1" as v6, that junk is rejected, and that local and peer lookups on a loopback connection return the expected address and port.